Every styled button picture currently keeps up to five private copies of its state images (up, disabled, down, exclusive, hot). A form with many buttons therefore holds many separate small images. The state images should instead live in image lists that all button pictures of the same cell size share. A picture's entries should be released when it is invalidated or destroyed. Drawing and rebuild behaviour must not change: images are still built on first use and rebuilt when the picture, colour or highlight mode change.

Today TabcButtonGlyph keeps an array of five optional QImages, indexed by StateCell(state). StateImage builds the missing entry with BuildStateImage and returns a const reference to it. Invalidate resets all five entries, and the destructor is defaulted. That makes each glyph own its rendered state images outright. I want to move those images into a process-wide cache, TabcGlyphCache. It keeps one list per cell size, and each glyph only remembers an int slot per state, with -1 meaning not built. The glyph also stores the QSize the slots were stored under, m_slotSize.

Because the pixels now live in the cache, StateImage can no longer return a reference into the glyph. It returns a QImage by value. QImage is implicitly shared, so this is cheap. DrawPicture holds the result by value too, and the header declaration changes to match. On a miss I build the image and store it in the cache at the current CellSize(). I record that size in m_slotSize and return the freshly built image directly, so the first draw needs no extra lookup. On a hit I fetch it from the cache by m_slotSize and slot.

The main edge case is a change in cell size. Free must use the size the slot was stored under, not the current CellSize(). That is why m_slotSize is kept separately from CellSize(). Invalidate walks the slots and frees every one that is not negative, resetting it to -1 with std::exchange. The destructor must call Invalidate, or slots would leak in the shared list. I still need to check that every path that changes the picture, colour, layout or glyph count calls Invalidate before the size changes. Tests should check that destroying a glyph or invalidating it frees its slots, and that an image rebuilt after a size change matches one built fresh.